The game benchmark prints a line per game year, the simulated days per second, the frame times with the share spent drawing, and the cash ledger. It says nothing about whether flights actually ran. The large airport save is now meant to land paying flights at its gates, so a benchmark run should show that the simulation is doing that work and not idling. I want the end-of-run report to also give the flights paid for at their gates during the run: how many landed, how many passengers, and the ticket sales. The header comment should describe the new output.

Today the run loop in GameBench prints a year line at the start and at each year change. It reports timing, then checks the cash ledger against the StatBlock in table->statManager->block. The StatBlock already counts flights, passengers and ticketSales for the current year, and keeps flightsEarlier, passengersEarlier and ticketSalesEarlier for the years before. A single year's field would reset when the year turns, so a multi-year run would undercount. The only sound total is the current-year value plus the earlier one.

I'll add a small struct inside the class that forms these totals from a StatBlock and gives the difference from an earlier snapshot. I take the snapshot right after the first YearLine, before any day runs, and print the difference next to the ledger. Subtracting the snapshot matters because the save may already carry flights from before the run, and I only want what this run produced. I widen the counters to uint64_t before adding them, so the sum can't overflow the narrower field type. Ticket sales stay double, like the other money figures. The subtraction is safe only if the totals never fall during a run. That should hold if the year rollover moves the current value into the earlier one rather than dropping it, but I should check the rollover code to confirm.

The report line uses PRIu64, so I need <cinttypes>, which is probably already included; I should check. The exit code doesn't change, because a run with zero flights is still a valid measurement. If the benchmark has a test that checks its output, it should assert the new line appears. It should also check that a run over the large airport, which the save tests say holds about 2,000 flights a day, reports a nonzero landed count.